Self-update does not work on Linux. An update package is only accepted when it holds a ".exe" program, and extracted files lose their execute bits, so a Linux build can neither find nor start its new program. The run-mode check also decides from a ".exe" suffix, so a packaged Linux program is always treated as a development run. On top of that, a name stored without the UTF-8 flag can carry control bytes that the hazardous-name check never sees. Linux packages should unpack and start properly, Windows behaviour must not change, and such names must be rejected.

Right now the planning pass reads each name with `zip_get_name(archive, index, 0)`, checks that the stat gives a size, and, when the entry carries Unix attributes, checks the file kind from the high 16 bits. `entryParts` then splits and checks the name. A file becomes the program only if it sits at depth 1 or 2 and ends in ".exe", ignoring case. `extractFile` writes through `out`, which has `cancelWriting`/`commit` and is probably a QSaveFile, and ends with `commit()`. It does nothing about permissions, so the result has default mode bits. `checkSelfMode()` passes argument 0 to the overload, which returns 0 unless the name ends in ".exe".

On Linux this fails in three places. No name ends in ".exe", so no program path is ever reported. An extracted binary has no execute bit, so it cannot be started. And the run-mode check always says "development run". I also want to close a gap in name checking. For a name without the UTF-8 flag, libzip decodes the bytes from the old DOS code page. A byte like 0x01 or 0x1b comes out as a printable character, so the control-character check in `entryParts` passes a name whose stored bytes hold a control byte.

For the program rule I pass the kind into `unpackZip` and `planEntries` instead of putting an `#ifdef` inside the planner. That way tests can use the Windows rule on any host, and callers get the host's rule from a small `hostProgramKind()`. The Unix rule is a file, not a directory, at the same depth 1 or 2, with no "." anywhere in its name and at least one execute bit stored. I move the test into an `isProgram` helper so both rules share the depth check.

I take only the execute bits (mode & 0111), not the whole stored mode. Owner maps to both ExeOwner and ExeUser because Qt tracks those separately. Entries without Unix attributes get no execute bits. After a successful commit I OR these bits into the file's current permissions, so only execute bits are added. If setting them fails, the extraction reports failure, as a failed commit does.

For the names, I also fetch the stored bytes with `ZIP_FL_ENC_RAW` and reject any byte below 0x20 or equal to 0x7f. Such an entry is marked unusable and skipped in the same way as a missing name, which keeps the rule that nothing is written for a bad archive. On Linux, `checkSelfMode()` instead calls a new `checkUnixSelfMode` on `applicationDirPath()`. It walks up the folders with `cdUp` until that fails at the root. A `CMakeCache.txt` in the program's folder or any folder above it means a build tree and gives 0. Otherwise a "res" folder next to the program gives 2, and anything else gives 1. The Windows branch stays as it is.

The existing tests use Windows package layouts, so they should go through a helper that passes the Windows kind explicitly. Other callers of `unpackZip`, probably in the update code, still need a look so they pass the host kind. Tests should pin down these cases:
- Unflagged names carrying 0x01 or an escape byte fail with an empty output tree, and the ".exe" program is still reported.
- An extensionless file with an execute bit is found as the program.
- The same file with a dot in its name, or without the bit, is not found.
- The extracted program really has its execute bit set.
- `checkUnixSelfMode` returns 0, 1 and 2 for matching temporary folder layouts.